Cleaning an NWS answer before it is parsed is slow on large answers, most of all the national alert index under Wine. The text goes through several separate searches: one to fix the bare "<" in summary lines, one to look for fault markers, and more for entities and "cap:" prefixes. The compaction also calls memmove once for every short piece between markers. I want the whole cleaning done in roughly one pass over the text, in the string's own buffer. The kind, text and fault details must stay exactly what the three steps give today when run one after another.

Today ReadAnswer runs FixLessThan, then CheckFault, which calls ClassifyAnswer, then ReplaceHtmlEntities. FixLessThan searches for "ummary" and, for each hit, finds the line's quotes and second "<" with ordinary string finds before it replaces "< " with "less than". ClassifyAnswer searches the whole text for "faultcode" and "faultstring". When it finds neither, it lowercases the first 80 characters into a new string just to look for "html". ReplaceHtmlEntities then searches again and again for "&" and "cap:", and calls memmove for each gap. An alert index has hundreds of long summary lines and many short gaps between markers, so the text is read several times and the C library is called far too often.

My plan is one scanner that records places instead of acting on them. It steps through sixteen positions at a time with SSE2 and flags a position when its first byte and its fourth byte match a marker: "&"; "c" and ":" of "cap:" (only when prefixes are removed); "u" and "a" of "ummary"; "f" and "l" of "fault". Common letters then rarely stop the scan. Bytes too near the end for a full block go through a scalar loop. Each candidate is checked properly. A summary line is examined once, at its first mark, and I remember where that line ends so later marks on it are skipped. The line logic moves into a shared helper that FixLessThan also uses, with the forward searches going through FindByte. Finding a fault marker stops the scan at once.

I could simply call the three steps in a row, but that keeps the repeated passes, which are the whole problem. I could keep ReplaceHtmlEntities's interleaved find loop, but the memmove calls would remain. So the compaction takes a sorted list of places and moves bytes left itself, sixteen at a time, and ReplaceHtmlEntities is rebuilt to gather its places and use the same compaction. A place lying inside something an earlier place already consumed is skipped, as with "ccap:ap:" or "&nb&nbsp;". That gives the same result as before, because no replacement contains "&", ";" or a letter.

Ordering is where the care goes. When a fault marker is present, the fault's parts must be read from the text after the "<" fix, so in that rare case I just run FixLessThan and ClassifyAnswer. Otherwise I apply the fixes first, in ascending order. Each one lengthens the text by the difference between "less than" and "< ", so the n-th fix's stored position is shifted by that amount for each earlier fix. Only after that do I run the html check on the first 80 characters, because a fix near the start can push "html" past that limit. The new html check ORs each byte with 0x20 and so needs no allocation. Each removal position is then shifted by that amount for each fix that comes before it. No marker can sit inside a "< ", and "less than" forms none, so the compaction then gives what ReplaceHtmlEntities would.

Outside this file, the header gains a declaration. CheckFault changes to take the kind and fault info that were already computed, and ReadAnswer calls the new cleaning once. The fuzzer should abort whenever the one-scan result differs from the three steps in kind, text or fault fields. Page text does not count, since an HTML page is dropped anyway.

Tests should compare the combined routine with the stepwise one, with and without prefix removal. Cases should include empty input and bare markers. They should have fixes followed by entities on later lines, markers in the last few bytes with no full block left, and overlapping "cap:" and entity fragments. They should have truncated words such as "faultcod" and "&amp" without a semicolon, a fault with "<" and entities in its parts, pages in uppercase HTML, and a fix that pushes "html" out of the head. They should also cover the stored service documents, including the alert index.